When a Canadian forecast is converted from Celsius to Fahrenheit, any high or low value missing from the scraped data is simply left out. Every period in the converted range should have both a high and a low entry, empty when absent, so consumers see a consistent set of keys.

Today celsiusForecastToFahrenheit loops over periods kFirstCelsiusPeriod through kLastCelsiusPeriod and, for "high" and "low", looks up the composed key. It converts the value only if the key is found, so a missing value leaves a hole in the map. I want each key in that range written every time. I will read the value through getHash with an empty default and assign the converted result back with out[key]. That is simpler than adding an else branch that inserts an empty string. It relies on UnitConverter::celsiusToFahrenheitStr turning an empty string into an empty string rather than "32" or garbage, which I still need to confirm. Keys outside the loop bounds are never touched, so nothing past the last period gets created.

The existing test should pin this down. It should check that the last converted period is really included (high-7 becomes "53"), that an absent value such as low-0 is present but empty, and that high-8 still does not exist. The old low-9 absence check can go.